The GL backend shades every draw with one general fragment shader. At run time, for every pixel, it checks whether a texture is bound, which colour combine is in force, whether the alpha test is on and whether points are drawn as sprites. That per-pixel branching costs time on every fragment, even though these choices are fixed for the length of a draw. I want each combination of these settings to get its own shader, specialised for that combination. The picture must look exactly as it does now for every combine, with the alpha test on or off.

Today `CGLRenderDevice` holds a single `CGLShaderProgram`. `Init` builds it once, and `ApplyState` sets uniforms on it for every draw. Four of those uniforms are `uUseTex`, `uOp`, `uAlphaTest` and `uPointSprite`. They only pick a path through the fragment shader: sprite coordinate or vertex UV, sample or not, one of the four combines, discard or not. The values are constant for a draw, but the shader still tests them per fragment. The compiler cannot fold them because they are uniforms.

My plan is to turn those four uniforms into compile-time constants. The fragment source gets a short preamble that declares `kUseTex`, `kOp`, `kAlphaTest` and `kPointSprite` as const ints, followed by the same body. A program is built per variant. The variant index packs texture on/off into bit 0, `texOp & 3` into bits 1–2, alpha test into bit 3 and point sprite into bit 4. The device keeps a fixed array of programs of `SShaderVariant::kCount`. I considered building all of them up front in `Init`. I prefer to build each one lazily the first time a state needs it, because most games touch only a few combinations and compiling every variant at startup is wasted work. `Init` still builds variant 0, the default index, so a broken driver or shader is still reported at start-up as before.

`ProgramFor` maps a pipeline state to its variant. It returns the program if it is already built, and builds it otherwise. A build can fail, and then I must not retry it on every draw and flood the log. So a parallel `m_programFailed` array records the failure, the error is logged once with the variant index, and later draws of that state return null. `Draw` sets `m_program` from `ProgramFor` before `ApplyState` and `BindStreams`, and fails the draw if the program is null. Both of those methods now go through the pointer. `uHasPointSize` stays a real uniform, because it depends on the streams rather than the state. I also put the check from the clear-draw helper in front, so a call that leaves the picture alone returns success without choosing or building a program. That is probably a draw that can change no pixel, and I should confirm the helper's exact rule.

`Release` needs care. When our context is current, every program gets `Destroy`. When it is not, the GL ids are gone along with the context, so each program must `Forget` its id without calling GL. Otherwise a later `ProgramFor` would find stale non-zero ids and treat them as built. `m_program` has to be reset to null and the failure flags cleared, so a new context gets a fresh chance at every variant. The shader program's `Build` takes the variant, and its header drops the four uniform locations it no longer looks up. That header and anything else touching `uUseTex` and the others still needs a look.

Edge cases: `texOp` is masked to two bits, so an op value outside 0–3 would alias another variant. I should check that the enum cannot produce one. A state with no texture but a non-default op gets its own index, even though the shader ignores the op there. That wastes a slot but is harmless.

The test should draw one opaque rectangle over blue for each combine: modulate, select texture, select diffuse, and add. It should also cover no texture, and alpha test both above and at the reference. Then it reads back the centre pixel. A discarded fragment must leave the blue showing. This pins down that every variant shades exactly as its state says, and that switching variants between draws picks the right program.